Parsing a template currently walks the whole text twice. The parser reads every line, and then storing the content copies the text and runs MD5 over all of it again from the start. For large templates this second full pass costs time, and by then the early parts of the text are no longer in cache. The MD5 should instead be produced while the parser is already reading the lines, so the text is walked once. The stored hash must stay byte-for-byte identical to the MD5 of the whole text, whatever the text's length and however its lines fall.

Today zrTemplateManager::Parse runs TemplateParser over the text to build the entry and get the UID. It then calls entry->SetTemplateContent(text, length). That call copies the bytes into content_ and calls Md5Text over the copy, which in turn feeds ZRMd5 in INT_MAX-sized pieces. So the hash is a separate, cold pass over data the parser has just finished with. I want the parser to feed the digest as it goes. TemplateParser gets a TextDigest member that starts at text_. At the top of each iteration of the line loop in Run it is told where the current line begins, and after CheckMandatoryContent it is finished at end_, writing the 33-character text into an out-parameter.

I put the Advance call at the very top of the loop, before the SSE2 ShortLines fast path. That way it sees every position the loop reaches, including the jumps that path makes over several short lines at once. The digest is presumably free to consume only whole blocks up to that point and keep the rest for later. Finish then takes everything left up to end_. This matters because lines do not line up with block boundaries, and the tail of the text may have no newline at all.

On the entry side, the public SetTemplateContent(text, size) has to keep working for other callers, so it stays and computes the hash itself. A null text is treated as size 0. It then forwards to a new private overload that takes a precomputed md5. Only the manager should be able to hand in a hash it vouches for, so that overload is private, with zrTemplateManager as a friend. The overload copies md5 into md5Hash_ first, so an empty text still gets the empty-string hash, which now comes from the caller. Md5Text itself becomes a thin use of the same digest type, so both routes share one MD5 implementation. Whether the INT_MAX chunking now lives inside that type is something I still need to check.

The test must compare the stored hash against an independent MD5 of the whole text at lengths just below, on, and just above likely block ends (around 192, 256, 1024 and 4096). It should include lines that straddle those ends and a final line without a newline.